Every time output is written, the file at the name gets a new inode and a fresh modification time, even when the bytes are exactly what was already there. Anything that watches dates, such as build steps, sync tools or caches, then treats untouched output as changed. When the new bytes equal those of the regular file already at the name, that file should stay as it is, with the same inode and times, and no temporary should appear in the folder. A link or FIFO at the name must still be replaced as before, and nothing may hang.

Today `open()` is just `checkTarget()` followed by `createTemporary()`. `checkTarget()` works out whether a target exists and what mode to keep. Then every write goes into the temporary, and `commit()` renames it over the name. So even identical output leaves a new inode and a new mtime, and the folder's own time moves because a temporary entry comes and goes. That last point matters: writing the temporary and comparing afterwards would still touch the folder. The decision has to come before any temporary exists.

My plan is to compare as the bytes arrive. `checkTarget()` records the size of the existing file. `open()` first tries to open the old file for comparison, and only creates a temporary if that fails. Each `write()` checks its chunk against the old file at the offset matched so far, using `pread` into a fixed buffer. At the first difference, I create the temporary, copy the matched prefix from the old file into it, and carry on as normal. I considered buffering all the new bytes in memory until commit, but output can be large, and the agreeing bytes are already on disk. Reading the old file back costs nothing extra in memory. `writeAll()` knows the full size up front, so a size mismatch can skip the comparison entirely. Stepped writes can only bail once matched plus count passes the old size. A shorter result still has to be caught at `commit()`, where the matched count falls short of the old size.

The open for comparison needs care. Something other than a regular file may sit at the name. A FIFO would block a plain read-only open waiting for a writer, so I open with `O_NONBLOCK`, `O_NOFOLLOW` and `O_CLOEXEC`, then `fstat` and insist on `S_ISREG`. With `O_NOFOLLOW`, a link at the name is never matched. When links are not followed, a link to identical bytes is still replaced by a real file, which is what callers expect. What name is compared when links are followed depends on how the target path is resolved, and I still need to confirm that. An empty old file and empty new output should count as unchanged. `discard()` must also close the old descriptor, and a failed read while copying the prefix should report a read failure rather than pass silently.

Other pieces have to follow. I need a helper that writes into the temporary, so that `write()` and the prefix copy share one path. `commit()` must close the old descriptor and skip the rename when everything matched. The class comment and the comments on `open()` and `commit()` should say that an unchanged target stays.

One existing test checks that the temporary exists right after `open()`. That no longer holds when the old file is there. Instead it should check that the temporary exists exactly when the write and commit succeeded, since a failure discards the temporary.

New tests need to pin the behaviour down. The FIFO test runs under an `alarm` so a blocking open cannot hang it, and checks that a regular file with the bytes replaces the FIFO. For unchanged output, I date the file and the folder far back so any rewrite shows in the seconds field. Then I compare the inode, the file mtime and the folder mtime against whether the bytes were equal, and check that only the one file remains. The data should be longer than one read buffer. Cases should cover one call and several steps, with the last byte differing, the output longer, and the output shorter. The link test gains rows where the link points at identical bytes and must still be replaced.